In the browser build, toggling a switch such as full screen is never saved. Settings are written only when the game quits, and a page never quits, because its tab just closes. The next visit therefore opens with the old choice instead of the one the player last made.

Today the desktop build treats Escape as quit, and the settings are written on the way out. The web build turns that off through PLATFORM_ESCAPE_QUITS, because Escape there leaves full screen and closing the tab ends everything. KeepSwitch only updates the in-memory Dator<bool> in Settings. On a page nothing ever writes that value to disk, so the switch is lost. The flag really marks whether the game has a quit at all, not just what Escape does. So I'm renaming it PLATFORM_QUITS and letting KeepSwitch write the settings file at once when it is false, through PlayerFilePath(GAME_SETTINGS_FILENAME).

I'd rather not write on every switch everywhere. The desktop already saves at quit, and extra writes there gain nothing. Every user of the old name has to follow: the caption count in NextCaption, HandleQuitRequests, the declaration, its two definitions, and its comment. A test should check that toggling on the web build writes the settings file right away, and that the desktop build still writes only at quit.